The single-radio write and the fleet write each load the image file, decode its low copy, validate it and prepare it for the radio, using separate copies of the same steps. Both should share one path so their checks, messages and exit codes cannot drift apart.

Right now RunFleetWrite and RunWrite repeat the same sequence. LoadImageFile failing prints "velmar-cli: " plus the reason and returns kExitUsage. Then DecodeCopy takes Copy::Low into contents, and a ValidateAll failure prints and returns kExitFailed. Last, the image is copied and PrepareForWrite is run on the copy. Any fix made in one place has to be made in the other as well. I'll pull this into one helper, declared in the shared header next to ReadEditorInput. It fills image, contents and the prepared copy, and returns std::optional<int>: an exit status when the file can't be written, with the reason already printed, or nullopt when the write can go ahead.

An optional exit code matches how callers already return early. Returning only the message, as ReadEditorInput does, would lose the usage-versus-failed distinction. The callers still need the raw image as well, because RunWrite passes it to RunTransfer and backs up the written image. So the helper keeps both the original and the prepared copy. The header will need the RadioImage include. A test should check that a missing file gives kExitUsage, invalid contents give kExitFailed, and a good file leaves prepared equal to PrepareForWrite applied to the loaded image.